The point-record writer cannot write LAS 1.4 point formats 6 to 10 compressed. It refuses every layered item (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14 at versions 3 and 4), so a compressed LAS 1.4 file cannot be produced, and the writer tests for layered output skip themselves. I want the writer to accept these layouts at versions 3 and 4. Fixed chunks, variable chunks and a partial last chunk should all produce data that reads back to exactly the records of an uncompressed run, with a chunk table that matches the chunks.

Today LASwriteRecord::createCompressedWriter has cases for the older items only. Anything else falls to the default, where a comment says the layered coders of the LAS 1.4 items are not available yet. The writer returns nullptr there, so setup fails for any descriptor set up with Quodax::CompressorLayeredChunked. The setup tests list "POINT14 version 3" among the refused cases. The writer tests probe for this with layeredCodersAvailable() and skip when it returns false. The missing piece is the set of per-item layered writers, and the record writer's dispatch to them.

I'll dispatch each of POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 to a v3 or a v4 writer by item.version, passing item.size to the BYTE14 writers. Any other version still breaks out to nullptr. An alternative would be to build one v3 writer and let it serve v4 through a flag. I'd rather keep each version its own type, the way the v1 and v2 writers already sit apart. That keeps the version check in the same place as for the other items.

Several other tests must follow. In the setup tests, the "POINT14 version 3" refusal case goes away. I'll replace it with two cases that still should fail: POINT14 at version 2 under CompressorChunked, and POINT14 at version 5 under the layered compressor. A new setup test should accept POINT14, RGBNIR14, WAVEPACKET14 and BYTE14 together at versions 3 and 4, and also POINT14 with RGB14. In the writer tests, layeredCodersAvailable() and both skips it drives can go.

The main check is a round trip in the point tests. I'll write each layout twice through LASwriteRecord: once with no compressor, to get the raw records, and once layered. Then I read the compressed data back with record_reader::readPointData and compare record by record. The layouts are formats 6 to 10 at their base sizes. I'll also include sizes with trailing bytes (6/33, 8/41, 10/68), so BYTE14 gets exercised. I need a generator of plausible 1.4 points that varies the values the layered coders split into layers. That goes in a small scan_points14 header, with colour and wave-packet offsets into one point buffer. The extra bytes are filled per point by the generator.

The chunk cases I want are fixed chunks of 900 over 2500 points, where the last chunk is partial. Then chunks of 2 over 9 points and chunks of 1 over 4, so that single-record chunks are covered. Last, variable chunks (chunk size 0) closed every 600 points over 1700. I'll run each case at both versions. Seeding the generator from format, size and version gives every combination different data except format 10 at size 67 with v4 and at size 68 with v3, which share a seed.

Beyond equal records, the test should check the chunk table. The table pointer must equal the end of the chunks. The table's chunk count and byte sizes must match the chunks read. For variable chunks, the per-chunk record counts must match too. The reader must end exactly at the end of the written data. With these checks a wrong table or trailing bytes fail the test, not just a wrong point. One check should also confirm that the raw run splits into exactly num_points records of the summed item size.